The chrome tests leave three behaviours of the main window unchecked. Dragging the window by its title should keep the grabbed point under the mouse, and a playlist docked below should follow. A button pressed with any mouse button, not only the left one, should look pressed, with its own look for the right button. Tab should walk every enabled control in reading order. Today only the first Tab stop is checked. A regression in any of these (a jumping drag, a playlist left behind, a dead right click, a scrambled focus order) would go unnoticed. I want tests that pin all three down.

The first chrome test starts straight at minimising. It checks that minimising stops `dockingTimer`, then checks the pressed colours of `nextButton` under the left button, then the marquee. Nothing exercises dragging the window by `titleBar`. The second test activates the window, checks that it holds focus, and presses Tab once, expecting `minimiseButton`. So only the first stop of the focus chain is covered.

For the drag, I press at (30, 0) in `titleBar`, then move the fake `desktop->cursor` to (600, 400). No mouse-move events are sent, so the drag probably polls the cursor on its own tick. The window should land at (570, 393). The x value is 600 minus the 30 px grab offset. The 7 px in y presumably reflects where the title bar sits inside the window. The playlist should sit at (570, 548), which is 155 px lower and matches the window height of 155 in the accessible tree. The docking timer moves the playlist on a separate tick that can fire after the drag's tick. So a single check right after moving the cursor could race. I wait with `waitUntil` until both positions hold together, and use ASSERT because the rest of the test assumes the drag finished. I release the mouse before `click("minimiseButton")` so no drag is left running into the minimise checks. I rename the test to lead with the drag.

For the button look, the left button already turns `nextButton`'s foreground blue. I add a right-button press on `insertButton` and expect its background to turn cyan, a look distinct from the left-button one. I release it at once so the marquee assertions that follow see a quiet window.

For Tab, one step says little about the order. I press Tab 18 times, always sending the key to `QApplication::focusWidget()` rather than the main window, since the key has to reach whichever control holds focus. I collect the object names and compare the joined string in one assertion. When the order breaks, that failure shows the whole sequence instead of a single position. The expected order runs minimise and close, then the transport buttons, volume and position, then the playlist buttons, and ends at `hidePlaylistButton`. Disabled controls should be skipped. Wrap-around after the last stop is left untested on purpose. The test name now says the window takes focus itself and tabs in reading order.

If a control is ever added or enabled differently, the count of 18 and the expected string must change together. Other suites in the project are gaining similar checks, such as the playlist's context-menu position and the position bar's accessible description. Those are separate tests, and this file needs nothing from them.